The accreditation logo on printed reports goes through its own decode-and-cache step in the print code, separate from the way other report pictures are drawn. JPEG and BMP logos should decode and draw exactly like other pictures, and bytes that don't decode should still draw nothing.

Today DrawAccreditation asks cachedPicture for a decoded QImage built from c.LogoSuppl. It draws that image only when the pointer is non-null, in the top-right rect on the first page and the bottom-left rect otherwise. The QBuffer, QCryptographicHash and QImageReader includes exist only to support that private decode cache. The shared picture code can probably already draw straight from the raw logo bytes, so this file is keeping a second, divergent copy of that logic. I'll pass c.LogoSuppl directly to the DrawBitmapFile overload that takes bytes. I'll also drop cachedPicture and the includes it needed, and the now-unused QImage include and stray blank line in the printer header. I'm not going to tune the local cache, because two caches can disagree about which bytes decode.

The comment's promise matters here. Bytes that fail to decode must draw nothing, so I still need to check that the byte overload silently skips undecodable input rather than drawing a blank or throwing. While tidying, I'll also look for other leftovers of this kind. The picture helper's Scramble.h include looks unused and can go. The page-de-garde roundSide keeps its own half-to-even rounding, which can defer to report::roundEven while still returning at least one pixel. A test should cover a JPEG and a BMP logo on both the first page and later pages, and garbage bytes that produce no drawing. For roundSide, it should check that halves go to the even neighbour and that small values clamp to one.